When the process has a library preloaded that needs a lot of static thread-local storage, such as a profiler's or a sanitizer's runtime, creating a thread on a small stack fails. The system rejects the stack with EINVAL, TThread throws "Thread creation error", and a stress run cannot make the load threads it asked for. Running under these tools is common during diagnosis, so a run should still get every thread it requests. When a small stack cannot hold the static TLS, the thread should start anyway on a stack of the system's default size, and the run should report no error.

Right now the TThread constructor builds a detached pthread attribute from the requested TThreadStack. That is arena memory, a small size the system allocates, or the system's default size. It then calls pthread_create once. Any non-zero error closes the handle and throws EThread with the generic_category message. The system places a thread's static thread-local storage on the thread's own stack. When a preloaded library reserves a large TLS block, a small stack has no room left, and pthread_create returns EINVAL. The thread never exists, and a run that depends on tens of thousands of small-stack threads fails outright.

I plan to move the attribute setup and the pthread_create call into a private StartThread(TThreadStack) that returns the error number, 0 on success. The constructor calls it once with the requested stack. If the result is EINVAL and the stack was not already the default one (it had Memory or a non-zero Size), it retries once with DefaultThreadStack. Only an error that survives the retry closes the handle and throws. I could have tried to measure the static TLS size up front and enlarge the stack in advance, but that would mean relying on internals of the system library. Falling back on the one error the system gives is simpler. Any other error, such as EAGAIN at the thread limit, still throws straight away, so the existing thread-limit behaviour is probably untouched. The fallback drops the arena stack. That seems fine because the arena memory is simply not used, but it is worth a look.

The comment on TThreadStack also needs updating so it says a small stack gives way to a default-size one.

Testing needs a child process run with a library preloaded that has a big static TLS block, using the ChildTests helpers. First I check the premise: a raw pthread_create on an arena stack returns EINVAL. Then a TProbeThread is built on an arena stack and on SmallThreadStack, resumed, and waited for. Each should run its body once and exit with 0. A run-control child test should also confirm that RunStress of 50 threads releases 50 with no error text.